The sequential-read benchmark compares the piece table's read window against two pread loops over the same 1 GiB file: one vectorised, one summing sample by sample. It does not show what a single-sample reader costs when nothing is copied at all. Without that, we cannot tell how much of the by-sample pread cost comes from the copy into a buffer and how much from touching each sample. Please add a baseline that reads a freshly mapped view of the data file one sample at a time, and report it in bytes per second like the others.

Today `SumBySample` takes a `std::vector<int16_t>` and is marked only `optimize("no-tree-vectorize")`. `PreadLoopBySample` hands it straight to `PreadLoop`, which appears to pread 512 KiB blocks into a vector and call the summer on each block. That signature ties the by-sample sum to a vector, so it cannot be run over memory I do not own, such as a mapping. I want the exact same scalar loop over a mapped file so that the only difference from the pread case is the missing copy.

So I change `SumBySample` to take a pointer and a count. `PreadLoopBySample` then wraps it in a lambda that passes `block.data()` and `block.size()`. I also add `noinline`. Inlined into a caller that differs between the two benchmarks, the loop could be optimised differently in each place, and the comparison would stop being like for like. I keep the scalar loop rather than reusing `SumVectorised`. The point is the cost of a single-sample reader, and vectorising the mapped case would measure something else.

The new `MappedBySample` calls `MakeDataFile()` and then, on every iteration, opens `DataPath()`, maps `DataBytes + 44` bytes read-only and shared, sums from offset 44, and unmaps and closes. The 44 is the header that the samples follow; I assume it matches the header size used elsewhere in this file, and that still needs a check. Mapping afresh each pass is deliberate. Once a mapping has been read, its pages are already resident and populated, so later passes would hide the per-page first-touch cost the reader really pays. The page cache itself stays warm, as it does for the pread loops, so the runs stay comparable. If `mmap` fails I abort rather than report a bogus number. I do not check `open` separately, since a bad fd makes the mmap fail anyway. The count is `DataBytes / 2`, which assumes `DataBytes` is even, as 16-bit samples imply. The result goes through `benchmark::DoNotOptimize` so the sum is not discarded, and bytes processed is `iterations * DataBytes`, like the other loops.

The benchmark is registered with the same millisecond unit and two-second minimum time as its neighbours. I need `<sys/mman.h>`, and the header comment now mentions the new case. The check to pin down is that the mapped sum equals the pread by-sample sum over the same file. That would catch a wrong header offset or count.